When a worker keeps only the matched lines of a file, it copies them into memory it owns. Then the results list copies every row a second time as it adds them. For big byte-text results this doubles the memory at the peak and wastes time. Where the copied lines are already one byte per character, the results list should be able to take the worker's copy as it is, instead of copying each row again.

Today keepOnlyRows moves the lines of all pieces into a single buffer: m_rowBytes for byte text, m_rowUnits for UTF-16. Because that one new[] buffer spans every piece, nothing can hand one piece's lines to another owner. emitRows then appends each row separately, which copies it into the row store's segments. I'll give each byte piece its own buffer, allocated with malloc and wrapped in engine::OwnedBytes, so it can later become a row store segment without another copy. I'll also record whether the bytes are one character each: either the encoding is Windows-1252, or firstHighByte finds no high byte. The UTF-16 path can keep its single buffer.

FileBlocks needs rowsOneByteEach(p) and takeRows(p), plus a rowsLost flag that makes emitRows report out of memory. The run has to remember which outcome piece its blocks belong to. It adopts only for FileAndLine or LineOnly display when oneLineValue isn't 1; otherwise it copies row by row as before. The row store's adopt has to check that the rows lie end to end in the buffer and fit the segment limits, falling back to plain appends when they don't. Tests should pin down that adopted rows read back identically, that UTF-8 with high bytes still goes through the copy path, and that an empty piece takes nothing.